Our MJPEG codec has no Configure dialog. When a program asks the codec to configure itself, the codec answers that the request is unsupported, so in the video compression chooser the Configure button does nothing useful. The only way to set the quality that frames asking for the default get is through the chooser's slider or through code. We want the codec to offer its own quality dialog. It should accept a JPEG quality from 1 to 100, apply it as the default quality, and leave everything unchanged on Cancel. The camera should remember that setting with its other settings.

Right now CodecMessage sends every unhandled message, including ICM_CONFIGURE, to the default branch, which returns ICERR_UNSUPPORTED. The comment there says there is "no configure". The saved state is two DWORDs, and state[1] already drives the quality used for ICQUALITY_DEFAULT frames, as the existing state test shows. A dialog that writes that field is therefore all that is needed. I'll declare a Configure(codec, owner) in the codec header and put it in its own source file. A -1 in lParam1 means "is there a dialog?" and anything else is the owner window. The switch routes ICM_CONFIGURE to it.

The dialog should reject invalid input rather than clamp it. An entry of 0, 101 or empty keeps the dialog open, and only a value from 1 to 100 closes it with OK. The stored quality is that value times 100, so 37 becomes 3700 and 100 becomes 10000. Cancel returns ICERR_ABORT and leaves the state alone, while OK returns ICERR_OK. Because the state now carries the user's choice, the capture side should persist ICGetState as hex under CompressorState and restore it with ICSetState when it recalls the compressor, with a size cap. The command driver should type into this dialog rather than moving the old slider.

The test should check that ICQueryConfigure is true. It then drives the dialog through a DialogWatcher, using control 1001 for the edit field. For each case it types values and presses the button, and counts the answers given before the window disappears. That count proves the bad values did not close the dialog early. Finally it reads state[1] after each case. Running the Cancel case last, after the 100 case, confirms that Cancel keeps 10000.